The library-loader test that checks bare library names are found beside the program works out the program's folder by hand. It reads /proc/self/exe into a fixed 4096-byte buffer and slices the string at the last slash. That is long and easy to get wrong. I want the expected path built plainly, while the test still checks the same resolution order.

Today the test calls readlink on /proc/self/exe into a char array and asserts the returned length is positive. It then builds a std::string from that buffer twice, once to take a substring and once to find the last '/'. It keeps everything up to and including the slash, so the folder ends in a separator and the test appends plain "thing.so". It is verbose, and the buffer size is an arbitrary cap.

I'll use std::filesystem::read_symlink on /proc/self/exe and take parent_path(), which needs the filesystem include. parent_path drops the trailing slash, so the expected value must become exe_folder + "/thing.so". Getting that separator right is the only real edge case.

read_symlink throws on failure rather than returning a length. That replaces the explicit ASSERT_GT. An exception still fails the test, so that is fine.

The rest of the test stays as it is. It first expects the name to resolve beside the program while the library-path folder is empty. Once the file is written there, it expects the LD_LIBRARY_PATH folder to win. The ProgramFolder helper elsewhere does a similar slice and probably deserves a look too.